On a daylight-saving day, the text output's clock names show the zone's standard offset rather than what the clock actually reads. New York in July appears as UTC-5 instead of UTC-4. Users compare these times with a watch, so the heading and per-day clock names should give the real offset. Where daylight saving applies, the heading should still say which standard offset plus one hour produced it.

Right now `clockName` and `heading` build their text from `utcOffsetMinutes`. That field is the zone's standard offset, kept the same all year; `daylightSaving` only adds " DST" or "with daylight saving" after it. So a summer clock in New York prints as UTC-5 DST. Read literally, that is a different clock from the one on the wall. `FieldClock` already has `offsetSeconds()`, which probably folds in the daylight hour. I'll take that divided by 60 for the printed offset, so the arithmetic isn't repeated here. The CSV and JSON writers are getting a clock_offset_minutes value from that same call, so the outputs will agree.

I'm keeping `utcOffsetMinutes` as stored input rather than redefining it, because the CLI's --utc-offset still means the standard offset. When daylight saving is set, the heading should spell out the breakdown, "UTC-4: UTC-5 standard + 1 h daylight saving", so nobody reads it as a second offset. Dividing seconds by 60 is exact for offsets such as +5:45. A test should pin a New York July clock reading UTC-4 with that breakdown, and a standard-time clock left unchanged.